The test that runs every shipped example script runs each one with default options and no engine, so an example that needs its form file, or the real engine, cannot be checked. Each example should run as a user would run it, with its same-named form file if one exists.

Right now the ShippedExampleScripts test parses each example and calls RunScenario with empty options and nothing for an engine factory. That works only for examples that need nothing else. An example that ships with a form file beside it is run without that form, and nothing here runs against the real engine, so its expectations probably fail, or the example is never really exercised.

I'll build a RunOptions for each script. I take the script's path, swap the extension for ".frm", and if that file exists I add it to form_files. Then I pass DefaultEngineFactory() so the real engine is used. I match on the form's name rather than keeping a hand-made table of which script needs which form, so new examples get picked up without touching the test. A script with no matching form still runs with options that are otherwise default. The test should show that every example exits with kExitOk under this setup, and on failure it should print the path and the captured output.